When a migration removes a table whose CHECK constraint or computed column reads another object that is also being removed (another table, a column, a view, a procedure, a function or a package), the generated Firebird script can still fail with "there are N dependencies". Such checks and computed columns are currently dropped in a separate pass after the main ordered drop sequence. By then, the routine or object they read may already have been dropped. Each such check or computed column should be dropped early enough that every later drop succeeds.

Right now the drop sequence walks the keys in order. For a "K:" CHECK key it drops the constraint only when its table is not in `m_roots`. For a "C:" computed column, `dropComputed` returns early when the table is in `m_roots`. The idea is that a table that is dropped whole takes its checks and computed columns with it. To cover the case where one of those reads something else that is going, `dropReadsOfDroppedTables` runs after the loop. It scans every table in `a` that is absent from `b` and drops each CHECK or computed column whose dependencies in `ga` include a table, column, view, procedure, function or package other than its own table and columns.

The trouble is timing. That pass runs only after the loop has finished. The loop has already emitted drops for things like package bodies and, probably, the functions and procedures these checks call. Firebird refuses those earlier drops because the check or column still depends on them. The late pass only clears the way for the table drops, not for the routine drops that came before it.

I want the decision made inside the loop, at each key's own position in dependency order. Then the check or column goes out before anything it reads. I'll turn the scan into a predicate, `goesBeforeItsTable(key, table)`. It returns false when the table still exists in `b`. Otherwise it walks `ga.dependenciesOf(key)` and skips the table itself and "C:" entries of that same table, using `tableDot` for names that contain dots. It returns true on any "R:", "C:", "V:", "P:", "F:" or "H:" dependency. The CHECK branch then drops when the table is not a root or when the predicate holds. `dropComputed` no longer bails out for a root table when the predicate holds. The separate pass and its call before the FOREIGN KEY/UNIQUE/PRIMARY KEY drops disappear. I could instead move the old pass to before the loop. But that would drop these objects without regard to the order the loop already computes, and it would keep two places deciding the same thing.

Edge cases to keep right. For tables that survive in `b`, the predicate is false, so the existing rules apply unchanged. `dropComputed` still returns early when there is no computed expression and for `ComputedToStored` plans, so the predicate does not override those. A check that reads only its own table's columns stays with the table and is not dropped separately. The old pass could emit a drop for an object the loop might also handle. With a single decision point, each key is considered once, at its spot in the order.

I should check that every CHECK and computed column of a going table actually reaches the loop as a "K:" or "C:" key with `going` set. Otherwise the inline check never runs for it. I should also confirm that `ga`'s ordering really places these keys before the routines they depend on.

Tests should build a schema where a table to be dropped has a CHECK calling a function that is also dropped, and another table with a computed column reading a second dropped table. The script must drop the check and the column before the function and table drops, and must not drop them twice. A control case should pin that a dropped table whose check reads only its own columns emits no separate constraint drop.